Several small functions are written as one-line bodies, such as SystemClock::Now, SystemClock::Notify and SetClock, while the rest of the code uses multi-line bodies. The style is inconsistent across files. The goal is a uniform layout that reads consistently and keeps formatter output stable. Behaviour must not change.

In this file SystemClock::Now, SystemClock::Notify and SetClock each put their whole body on the same line as the signature. Neighbouring functions such as WaitUntil, Wait, TheClock and DeadlineAfter put the body on its own lines. The likely cause is a formatter setting that allows short functions on one line. The sibling sources for the UI services, the main-thread holder and the clock header have the same one-liners. There is also a single-line while loop in Condition::Wait. So this is probably a project-wide layout pass, not a local fix.

I only expand bodies onto separate lines, so the semantics stay the same. The steady_clock call, notify_all, and the release store of installed are all unchanged. The sibling files get the same treatment so the layout stays consistent. A behavioural test adds nothing here. What matters is that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.